The cross-process lock can end up counting as free twice. Say a holder is only slow (stopped, say) just as it releases, and a waiter meanwhile decides it died and takes the lock over. When the slow process finally posts, the taker's own release posts again. The semaphore then goes above one, and two processes can hold the lock together. A process that releases must not write to the header once the lock is handed on. After a takeover, a late post has to stand in for the taker's release. A process that releases and relocks straight away should let waiters on other processors get a turn. Without a working clock, acquiring should fail cleanly.

Today `unlock` calls `beforePost` to clear the takeover bit, posts the semaphore, and then `afterPost` clears the process id with a compare-and-swap if the id is still its own. That last write lands after the lock has already been given away. A stalled releaser can leave its stale id sitting on a free semaphore, and its write comes in while the next holder is claiming the word. I want release to be one store that clears both the id and the takeover bit, followed by the post. Then only the holder ever writes the word, and a process killed between the store and the post looks exactly like the existing orphan case: no recorded holder, and a header that stops moving.

That order brings the real hazard into the open. A releaser that is merely slow between clearing and posting is indistinguishable from a dead one. A waiter whose wait runs out takes it over through `takeOver`'s no-holder path. Later the slow process's post arrives, and the taker's own release posts a second time. My fix is to have `takeOver` say which kind of takeover happened instead of returning a bare bool, using a small enum with None, FromDeadHolder and FromNoHolder. The holder remembers a FromNoHolder takeover in a member that only the lock-holding thread touches. In `unlock`, if the lock was taken from no holder and the semaphore is already free, the late post has come and stands for this release, so I skip the post. A dead recorded holder can't post late, so that path posts as usual. I check `isFree` on `NamedLock`; whether it exists or needs adding still needs a look.

`afterTakeover` already tries `tryTake` in case the semaphore came free since the wait ran out. If that succeeds, the late post has been consumed, the lock is held the ordinary way, and the flag must be cleared so the release posts normally. `afterTakeover` therefore needs the takeover kind passed in. The path through a temporary mapping, used by `attach` before its region is mapped, has no region to finish on. It stores the kind in a member, and `attach` hands it on when it calls `afterTakeover` on the real mapping. `endTakeover` used `beforePost` to clear only the takeover bit. With `beforePost` gone, it gets its own store that clears just that bit.

In `acquire` I compute the first deadline before any take. With no clock there is no lock, so it returns No right away instead of taking the semaphore and then failing. Reading the clock also gives a process that has just released a brief pause before it tries again. The sched_yield loop moves out of `wait` into a `takeSoon` step that runs before any header snapshot. The briefly contended case then never snapshots a header its holder is still changing. `wait` takes an absolute deadline, and later rounds of the loop compute a fresh one each time.

I prefer this to making the releaser recheck or undo after its post, because that again writes after handing the lock on. It is also simpler than forbidding no-holder takeovers, which still have to cover a process killed between taking the semaphore and claiming the word.

The test should stop a child between `releaseHolder` and its post, let the parent take over (one takeover counted), resume the child so it posts late, and then release in the parent. It should check that the semaphore's value is exactly one, read from its backing file, and that the lock can still be taken afterwards.